Rename the open-file dialog description type from FileDialogSpec to FileDialogOptions. The current name reads like a formal specification rather than a set of settings for one dialog. The rename must reach every place the type is used: the host interface, its implementations, the command inputs and the tests. Behaviour must not change.

The struct holds three things: the dialog's title, a filter description and whether several files may be picked. It provides filter() and a defaulted operator==. HostServices::ChooseFiles takes it, and so do QtHostServices, TerminalHost and the test hosts. EncryptInputs and DecryptInputs carry it as fileDialog, takeFiles receives it, and OpenFileDialog keeps one with a spec() accessor. "Options" describes it better. I am renaming the type, not adding a type alias, because an alias would leave two names in use for the same thing.

Wherever variables or members are called spec, I am renaming them to options. That covers the parameter in QtHostServices::ChooseFiles, OpenFileDialog's m_spec and spec(), and the local in the QtHostServices test. Callers of OpenFileDialog::spec() probably need updating too, so I need to check that. The kEncryptDialog and kDecryptDialog constants in the test helpers keep their values; only the type name changes. The existing tests that compare the fileDialogs list and check the dialog's title, filter and file mode should still pass without changes to what they assert.